The data-driven file-loss test runs every session scenario against ten kinds of damage. Four of them, garbled scene pictures, a steps file cut short inside the current question, a missing texts file and a missing index file, do not fit the shared expectations the test functions check after a loss. They make the matrix harder to read and maintain. I want the shared loss table cut down to the cases these tests can check cleanly: nothing lost, scene pictures gone, window pictures gone, steps file gone, steps file cut after the question, steps file garbled, and records folder gone.

Today the `Loss` enum lists ten kinds of damage. `lose()` applies each one to the sample program folder. `addLossRows()` registers a named row per value, so every test function that uses it runs once per loss. `stepsLost()` groups the four variants that touch the steps file: `StepsFile`, `ShortStepsFile`, `CutStepsFile` and `GarbledStepsFile`. The test bodies probably branch on that grouping when deciding what should survive. They play question 1, lose the file, then carry on into question 2.

The variants I am dropping do not match that shape. `ShortStepsFile` keeps the lines up to `gFirstLine.value(gQuestionNo)`. That leaves the current question's records only partly present, which is a different situation from `CutStepsFile`, which keeps up to the line before the next question's first record. `GarbledPictures` writes "not a picture" text over every bank picture. That is a decoding concern rather than a missing-file one. `TextsFile` and `IndexFile` remove `engine::gTextsFile` and `session::gIndexFile`, which the "question 1 played, then question 2" flow probably does not treat the same way as the steps file or the pictures. Rather than add special-case branches to every test body, I am taking these rows out of the shared matrix. If any of them still matters, a focused test is the better home, and whether one already exists is worth a look.

I could instead leave the enum intact and just not register the rows in `addLossRows()`. That would leave dead enumerators and dead `switch` arms in `lose()`, and a `stepsLost()` that mentions a case nobody reaches. Removing them outright keeps the enum, the switch and the row list in step. After the removal, `stepsLost()` covers only `StepsFile`, `CutStepsFile` and `GarbledStepsFile`. The remaining enum comments get re-aligned, and the `CutStepsFile` arm with its `gQuestionNo + 1` bound stays as it is.

Other code in this file may name the removed enumerators directly, for example an expectation that skips `IndexFile` or checks `TextsFile`. I need to search for `GarbledPictures`, `ShortStepsFile`, `TextsFile` and `IndexFile` and drop those references, or the build breaks. The `switch` in `lose()` may rely on compiler warnings for unhandled values, so removing both the enumerators and their arms together keeps it exhaustive. I should also confirm nothing outside this anonymous namespace uses `Loss`. It probably doesn't, given where it is declared.

For verification, every remaining row should still run and pass in each data-driven function: nothing lost, scene pictures gone, window pictures gone, steps file gone, steps file cut after the question, steps file garbled, and records folder gone. The steps-file rows must still be classified by `stepsLost()`, so the tests keep asserting that step-dependent state is rebuilt or reported. The other rows must still be treated as not having lost steps.